The window and velinor-cli each work out the run's setup in their own way: the default destination folder, the number of parallel jobs, and creating the destination folder. The window ignores a failed folder creation and gives no reason. velinor-cli prints its own message, and that message does not say why the folder could not be made. Both front ends should behave and speak alike: pick the same defaults and word the same failures the same way. The window should also explain why a folder could not be made. velinor-cli's main function is long and hard to follow, and should read more plainly.

Today `main` in velinor-cli does everything in one body. It answers usage errors, help, version and a lone `--allow-pdf`. It then picks the converter and the destination, and creates the folder with `QDir().mkpath` unless this is a dry run. If that fails it prints a message translated in place, "Impossible de créer le dossier de destination « %1 »." Finally it builds `BatchSettings`, computing the job count inline from `QThread::idealThreadCount()`, and runs the event loop. The default destination comes from `velinor::folderOf(last.path)`. The window repeats some of these choices separately: it calls `mkpath(".")` and never checks the result. So the two front ends can drift apart, and neither says why a folder could not be made.

I want these decisions in one shared place that both front ends include, a small run-setup module in the `velinor` namespace. It holds three things. `defaultDestination` takes the listed paths and returns the folder of the last one. `jobCount` returns the asked number when it is positive, otherwise the ideal thread count with a floor of one. `createDestination` returns a `DestinationFolder` that can say whether it is `ready()`. When creation fails, it walks up the path to the nearest part that exists. "/" always exists, so the walk ends. From that part it tells apart three cases: not a folder, not writable, or simply refused. The failure wording moves to a shared `uncreatableText`. With that, the `QThread` include leaves both front ends.

The two front ends still react differently to a failed folder, on purpose, and I note that at each call site. velinor-cli stops before any file and returns `SomeFailed` with the shared message. The window goes on: it builds the text plus `uncreatableReason` and hands it to its conversion so each file can report it. A dry run still creates nothing. Printing the planned calls must not touch the disk.

While I am here, I split `main` into two parts. `answered` covers everything that finishes without converting and yields an optional status. `convert` owns the `Interruption`, the settings, the `Batch` and the event loop. `main` keeps only the choices that can fail along the way. The order matters and I keep it. The interruption handler is set up before the first program starts. `Batch::start` is queued so that `exit()` is not lost before `exec()`. The `outputBroken` flag still turns a broken stdout into `SomeFailed` and prints the failure once.

The unrepresentable-name message is now called as `velinor::unrepresentableText(bytes, displayName)`. That suggests the function now lives in shared code and takes the display function as an argument. I still need to check that declaration and that `displayName` still exists in this file. I also need to confirm that `runsetup.h` declares `uncreatableText` and `DestinationFolder` the way these calls expect.

Tests should pin down the following:
- When the destination sits under a regular file, velinor-cli exits with `SomeFailed` before converting anything and prints the shared wording.
- A dry run with a missing destination prints the commands and leaves no folder behind.
- `jobCount(0)` and negative values give at least one job, and a positive value is kept.
- `defaultDestination` of an empty list is empty; otherwise it is the last file's folder.
- `createDestination` classifies not-a-folder and not-writable parents correctly.
- Help, version, usage errors and the empty file list return the same statuses as before.